When a project is opened in the sizing window and the shown site is the project's hub, the window judges the hub's uplink as if the hub carried only its own calls. The link results and the verdict in the answer should reflect what the hub really carries: every branch's WAN calls, pooled. The models should see the hub's trunk including the branches' breakout. Without this, a hub link can look adequate while it is undersized for the whole project. This matters for anyone sizing a hub-and-branch deployment. A test should cover it.

Today CSizingWindow::Evaluate builds the link verdict with LinkVerdict::OfRequest(r.link, m_evaluation), and CLinkTab::ShowResults does the same. Both look only at the site's own request. The window already holds m_projectSizing.hub with the pooled figures, and there are LinkVerdictsOf and HubRequest that judge a link on those figures. They just aren't used when the shown site is the hub. So the link tab and the answer sentence show the hub's own traffic rather than the pooled total.

I'll fix both paths. When bHub is true and the request has a link, Evaluate takes its today and withMargin verdicts from LinkVerdictsOf(HubRequest(r, hub), m_evaluation, &hub). ShowResults gets an optional CHubFigures pointer that defaults to null, so every other caller keeps its present behaviour. The window passes the hub figures only for the hub. I'm reusing the existing pooled verdict function rather than adding a second pooling rule inside the tab, so the tab and the answer can't disagree. The link tab needs to include core/ProjectSizing.h, and its header needs a forward declaration of CHubFigures. Sites without a link still take the existing no-link and invalid branches, because the hub path sits only in the branch for a valid link.

The test builds the three-branch hub project from the fixture, writes it as a project file and opens it. It then checks that the current site is 0, the hub. It pins three things. The link tab's results mention "7 calls", the pooled uplink count. SizeProject on the document's project reports nUplinkCalls of 7. The window's evaluation requirement has nTrunkCalls equal to the sizing's hub trunk, so the models see the breakout.